The address book and the calendar store each carry their own copy of the same code that spreads per-file reading and parsing over several threads when a large folder is opened. The two copies already differ in thread limits, and a fix to one will not reach the other. Both stores should use one shared parallel loop, and opening a folder should give exactly the same results as before.

Today `AddressBookPrivate::scan` calls a file-local `forEachIndex`. It hands out indexes from an atomic counter and starts helper threads, capped at the smaller of the cores minus one, the count divided by `kFilesPerThread` minus one, and 3. So it uses at most four threads in all. The calendar store's `inParallel` does the same job with its own threshold of 32 and a cap of 8 threads. I am putting one helper next to `FolderWatcher` that takes the per-thread threshold as an argument, and calling it as `detail::forEachIndex(files.size(), kFilesPerThread, ...)`. `kFilesPerThread` stays at 64 here, and the calendar passes 32. I still need to check which namespace the shared declaration sits in, because the calendar calls it unqualified. A parameter keeps each store's own threshold. Forcing one constant on both would change behaviour more than this cleanup needs. The `<atomic>` and `<thread>` includes then go from this file.

The shared formula is min(hardware_concurrency, count / perThread, 8). That means a large address book can now use up to 8 threads instead of 4. I accept this so the two stores match. If `hardware_concurrency` reports 0, or the count is below the threshold, no helpers start and all the work runs on the calling thread. `std::max(perThread, 1)` guards against a zero threshold. Results go into `read` by index, so the name order does not depend on how threads interleave. A test should check that a folder with a few cards and one with several hundred both load every card in name order, and that an empty folder still works.